Clicking an alert balloon just brings the main window up, and the player then has to hunt for the server it was about. The click should open the window with that server's row selected and in view. The row menu's two alert items, "有空位时提醒" and "恢复在线时提醒", should also show and change each server's real alert state.

Today onBalloonClick asks mAlerts for BalloonRow and logs the row it gets, but then always calls showWindow, so the row is thrown away. I will call SelectRow(*row) when there is a row and keep showWindow for the case with none, including when mAlerts is absent. SelectRow is meant to show the window in front with the row selected and scrolled into view. A row that no longer exists should select nothing, so a stale balloon index is harmless. A test should pin the selected row, and the plain show when there is no row.

The row menu's alert check items need state and an effect. MainWindow holds a RowAlertHooks with plain int kinds, and I want the menu code kept apart from ServerAlerts. So in startAlerts, once mAlerts exists, I bind IsOn and Set to mAlerts->IsOn and mAlerts->Set, casting the int to AlertKind. This relies on kind 0 and 1 matching AlertKind's numbering. That still needs a look, and a note in a comment. The lambdas capture this and dereference mAlerts, which is set just before them.